The reference windows carry names that tell a reader nothing: TForm2 is the leatherworking picture window, TFormZakl the spellcasting one, and TFormExp, TFormCraft and TFormAlchemy are hardly clearer. Anyone reading the window registry or the tests has to look up which form is which. Give each window class and its header a name that says what the window is, and keep its behaviour the same. The registry, the tests and every include should use the new names.

Right now the registry that owns the reference windows includes TForm2.h, TFormAlchemy.h, TFormCraft.h, TFormExp.h and TFormZakl.h. It exposes accessors such as craft(), experience(), leatherworking() and spellcasting(). Each one returns made() of a unique_ptr member, so the window is created on first use. The accessor names are already descriptive, but the types behind them are not. Leatherworking maps to TForm2, which is the worst case. This is a pure rename. I'll rename each class and its header to match the accessor: CraftingWindow, ExperienceWindow, AlchemyWindow, LeatherworkingWindow, SpellcastingWindow. I'll leave the accessors, the member names and the declaration order alone. The comment about members being declared after the main window (so they are destroyed before it) depends on that order, so moving anything would change teardown.

The headers move, and the class names inside them and their constructors change. Any .cpp files that include the old headers or define members of the old classes probably need updating too, and so do build lists and moc inputs. The object names inside the windows stay as they are, such as NextGrid1 and BitBtn1 and the Button names, because the tests find children by those strings. The grid control gets the same treatment. GridControl and its style header are renamed to ReferenceTable and ReferenceTableStyle, so the experience window's NextGrid1 member changes type, and its enums are now reached through ReferenceTable::. The existing tests only need their types and includes renamed. If they still pass with every title, size, position and button check unchanged, that shows the behaviour did not change.